On the desktop build, the application base still gives no working way to make a control by its skin name, or to open a control in a root window of its own, whether plain or modal. Skin code that opens tool tips, dialogs or other secondary windows needs this. A root window should be refused, with a clear runtime error naming the function, when the control is null or when the skin has no descriptor of that name.

The desktop application base can now make its main window from the skin, but it has nothing for secondary windows. I am adding CreateControlByName, which asks the factory from GetFactory for a control by name and leaves null when there is no factory or no such control. I am also adding CreateRootWindow and RunModalRootWindow, which hand the control to GetWindows().CreateRootWindow with the chosen flags, and RunModal for the modal case. Both go through one CheckRootWindowControl first. I would rather have a single guard that throws than let the window host fail later with a less clear error. There are two cases to catch. A null control must throw "Control descriptor is null". A control whose descriptor names a control the skin does not define must throw "Invalid Control Name". Both are null-pointer runtime errors that carry the function name.

The test needs to pin down each of these. CreateControlByName must build "toolTip" with the right name, and for "noSuchControl" it must reset a non-null pointer to null. For the stranger case I build a control from a descriptor derived from the tool tip's but renamed "noSuchControl", so the factory still creates it. I expect the message text to carry the templated function name "ZV::LApplicationBase<class ZV::Testing::TestApplication>::CreateRootWindow" even when RunModalRootWindow triggers the check. That is probably because the shared check reports under that name. Startup and shutdown around all this should still return ZV_S_OK.